A test for Oracle row limits gets its Oracle treatment from the folder name. It puts a local file in a folder called "oracle" so the connection string contains the word. Dialect detection is now meant to rely only on the Oracle provider or on the driver's own report, not on words in names or credentials. The test needs another way to get an Oracle-dialect connection so that it still checks which texts get the ROWNUM rewrite.

Today SoloExisteEnTablaSinRecordsetTraduce creates a data subfolder "oracle", builds the database "oracle/e" there, and points gDBName at it. It opens through OpenLocalADODB with the JET provider. The object then treats the connection as Oracle's because its connection string names ORACLE, while the native engine still runs the text. A related test elsewhere now asserts that a database, user and password containing "oracle" leave the Transact-SQL path alone, so this folder trick probably stops producing Oracle behaviour. The test would then check ROWNUM rewriting against a T-SQL connection.

My plan is to build the plain file "e" in the data folder without a subfolder, open it as before, and after the state check call SimularDialecto(Dialecto::Oracle) on gCnn(). This forces the dialect the driver would report, which matches the new rule better than a misleading path. I'll set it after opening, since opening probably resets the dialect. The assertions on ExisteEnTabla and the ROWNUM outcomes stay as they are. The comment above the test needs rewording so it no longer describes a folder named "oracle".